Applying a take's time offset always walks the whole scene, even when the take asks for no shift. That is the default for every take description unless an application sets an offset. Loading a file without any offsets should skip this cost.

Right now ApplyTakeTimeOffset returns early only when scene is null. Otherwise it picks the take name (importName, or name if that is empty), makes that take current on the scene, and goes on to walk nodes for their root curve nodes. It does this even when the take description encodes no offset at all. So every import pays for a scene traversal that changes nothing. The field names secondFlag and reserved are unclear. As I read the convention, a set secondFlag with a zero reserved value means "no shift", and that is the state a description holds unless an application sets one.

The fix is to widen the existing early return so that this no-shift case also returns true, before SetCurrentTake is called. Returning before SetCurrentTake means the current take is no longer switched in that case. I still need to check whether any caller relies on that side effect. Testing zero inside the walk would skip nothing. A test should confirm that a default take description leaves curves unchanged, and that a take with a nonzero offset still shifts them.